The export benchmark's comparison with the bare libxlsxwriter program is hard to trust. Our save always runs first, so the bare program always runs on the caches and machine state we leave behind. The ratio is also one median divided by another, with no sign of how much it varies. It says nothing about how much memory the sheet's cells take. It handles only one shot count per run, and that count is capped at 32767. The benchmark should give a fair, repeatable ratio with its spread, report memory per stored cell, and measure several sizes in one invocation without one size skewing the next. It also has to keep working now that the sheet store no longer exposes a plain cell map.

Today `run` repeats three times by default. Each repetition fills the CFile sheet through `writeBlocks` and saves our workbook. It then rebuilds the bare program's cells with `bareCells` and writes them twice with `writeBare`, once plain and once with formats. At the end it divides the median of our fill-plus-save times by the median of the bare times. Our side always goes first, so any warm-up or cache effect lands on the same side every time. Dividing two independent medians also hides how far a single pair can stray. I want the two sides to run as back-to-back pairs, with the order flipping each repetition. The figure should be the median of the per-pair ratios, plus the lowest and highest ratio. A small helper, `pairedRatio`, can build that string for both the plain and the styled bare runs. With more pairs needed to make a median meaningful, five repetitions is a better default than three.

The order matters for more than caches. `bareCells` calls `evaluateCell` on every formula, and our own save has to compute those results itself. If I took the bare cells before our first save, I would be doing part of our work for free. So on even repetitions our save goes first, and on repetition zero the bare cells are collected right after it. That happens only once, because every repetition writes the same cells. The `BareBook` therefore moves out of the loop. The bare-writing lambda returns false on failure instead of leaving the function from inside itself. The error is reported after the pair finishes, whichever side ran first.

The sheet store in the rest of the project has moved away from a map keyed by packed row and column. Cells are now visited through `forEach(row, col, cell)` and counted with `cellCount()`. A cell's style, constant value and formula text are fetched through the sheet with `style(cell)`, `constant(cell)` and `formulaText(cell)`. `bareCells` has to follow that API. Since the store changed shape, I also want a figure for what it costs in memory. I read glibc's `mallinfo2` and add up the in-use arena blocks and the mmapped blocks. I take that reading and `cellCount()` on the active sheet just before the import blocks run, and again right after `putXlEnd`. The heap difference divided by the cell difference gives bytes per stored cell, including the cells' formulas. I guard the divisor with `std::max<qint64>(1, …)` so an empty run cannot divide by zero. The figure is overwritten each repetition, so the printed number is the last repetition's.

That heap figure is why each size needs its own process. Freed memory and the allocator's state from a 10 000-shot run would bleed into a larger run's numbers. `--shots` now accepts a comma-separated list. When the list holds more than one entry, main re-runs the program once per size through `bench::runStage` and returns non-zero if any stage failed. A single size still runs in-process. The old limit came from the reader's 16-bit shot field. I am raising the bound to 1 000 000, so I need to check that the reader's shot count really takes values that large now before relying on it.

Smaller points follow from this. `writeBare` gets `[[gnu::noinline]]` so a profiler can attribute its time separately instead of seeing it folded into `run`. The formatted bare result splits into two figures: its own timing and size, and then the paired ratio against it. `pairedRatio` dereferences the min and max of the ratios. That is fine as long as the repetition count is at least one, which `bench::repetitions` probably guarantees, though it deserves a check.

To verify this, I should run with a small comma list, such as two modest sizes. Each size should print its own complete set of figures, and the pair count in each ratio line should equal the repetition count. The heap-per-cell figure should be positive and plausible. A failing bare write should still exit with status 1 regardless of which side ran first.